Connections ignore `load_balance_hosts`. With `load_balance_hosts=random` in the settings or a service file, hosts and their addresses are still tried in a fixed order. A libpq 16 that sees the option could also shuffle our own never-connecting sentinel element in with the real host. I want `random` to behave as libpq 16 describes: hosts, and then each host's addresses, come in a fresh random order on every open. `disable` or no value should keep today's order, and any other value should be refused with libpq's own message. Our messages for bad settings should appear in the language libpq uses, not always in English.

Today `plan_hosts` reads `target_session_attrs` and `connect_timeout`, but nothing reads `load_balance_hosts`. `is_placement` does not list it, so `read_settings` files it among the settings every attempt carries in its connection text. On libpq 15 that text is refused outright. On libpq 16 each attempt's host list is the real host followed by the sentinel, and libpq would be free to shuffle that pair. The sentinel only works because it comes after the host, so libpq must never balance the list itself.

I'll make `load_balance_hosts` a placement key and have `read_settings` copy it into the placement, as it already does for `connect_timeout`. `plan_hosts` then validates it. A missing value or `disable` leaves the plan unbalanced, `random` sets a new flag on `HostPlan`, and anything else becomes the plan error, so every open fails with it. The connection code does the shuffling, not libpq. It shuffles its copy of the hosts once per open, then shuffles each host's resolved addresses before trying them. Both use a uniform Durstenfeld shuffle in a header template, so the test can drive it with a seeded engine. I considered letting libpq 16 balance and rebuilding the sentinel afterwards. I rejected it because libpq 15 doesn't know the option, and because libpq could still shuffle the sentinel.

To keep libpq out of it, `attempt` should pass `load_balance_hosts=disable` explicitly when the linked libpq knows the keyword. I'll check that once by scanning `PQconndefaults`. When it doesn't know it, that keyword slot is a null pointer, which ends the array early, so libpq 15 never sees the option. I'll also pull the host and hostaddr list building into one small helper, so a test can pin down that the sentinel always comes last.

For the messages, the hard-coded English strings for a bad `target_session_attrs` and a bad `connect_timeout` should become libpq's own catalogue entries. I'll look them up with `dgettext` in the domain built from `PG_MAJORVERSION`, which is probably how libpq names its domain; that still needs a look against the installed catalogues. I also need to check that libpq has bound its text domain by the time we ask. If it hasn't, or nothing is translated, `dgettext` returns the English msgid, which is harmless. The msgids must match libpq's exactly, including the trailing newline, so I'll trim the result. Translations may reorder arguments, so the small formatter handles `%s`, `%N$s` for a single digit 1 to 9, and `%%`. Any other sequence, including a lone `%` at the end, is copied through literally. An index beyond the argument list is left as text too. The settings-changed message is ours rather than libpq's, so it becomes one shared constant in the header, used by both `read_settings` and `Connection::open`.

There are a few edge cases. With one host and one address, the shuffle is a no-op. When not balancing, the engine is seeded with 0 and never used, so the order is untouched. The verdict ordering from `take_turn` now works on the shuffled copy, so hosts that recently failed still go last.

The test should check that `plan_hosts` leaves the flag off when the option is absent or `disable` and sets it for `random`. It should also check that an unknown value yields `invalid load_balance_hosts value: "sometimes"` with no trailing newline. Then, over many seeded opens and several host and address layouts, it should check three things: every address of every host is tried exactly once, each attempt's lists are the host plus the sentinel and the address plus a trailing comma, and every address comes first at least sometimes.